The monitor core is hard-wired to a serial link. It takes serial comm events and port-lost notices directly, so it can only ever read a UPS through a serial port. The core should consume readings from a pluggable source so other transports can feed it. The benchmarks, tests and fuzzer must keep exercising the same receive, decode and refresh path once this holds.

Today MonitorCore is built from a comm link plus a clock. Callers push serial events into it with core.OnComm(ComEvReceive) and core.PortLost(...). In MonitorDriver the serial port is owned inside the driver, which wires the port's signals straight to the core. I want MonitorCore to take a ReadingSource instead. The serial-specific event handling moves into a SerialSource that wraps the link, and MonitorDriver gets a constructor that accepts any source, with the device-name constructor delegating to a serial-port source. I could have kept OnComm on the core and forwarded it, but then the core would still know about serial events, which is the coupling I want gone. Because the source outlives the core, the driver's destructor has to stop both timers and reset the source first, so no late event reaches a destroyed core.

Every caller of the core has to change the same way: build a SerialSource over its link, hand it to MonitorCore, and send comm events through source.OnComm. That covers this receive/decode/evaluate benchmark and its refresh benchmark, the core tests, the fuzzer, the window benchmarks and the integration test. In classes, the source member must be declared before the core. The existing tests should pin down unchanged behaviour. A receive must still drain the waiting bytes. Other comm events such as ComEvPortLost must still be ignored without consuming the 49 waiting bytes. An open failure must still be reported once per reason.